Entering a level takes a long synchronous load, but everything the level starts counts from the frame's time before the load. That includes its clock, the level name, the Ready and the door's focus-in. They begin as if the load took no time, and can end up skipped or cut short. They should count from the end of the load.

In allerAuNiveau, initialiserNiveau runs while the scheduler's now() still holds the start of the frame in which the load began. Anything stamped or started from now() during initialisation is therefore behind the real clock by the whole load. One fix would be to re-read the clock in each place the level starts something, but that spreads the fix around. I prefer to let the scheduler move its own now forward to the start of the clock's current frame just before initialiserNiveau. Using the frame start, rather than the raw clock reading, keeps new work on the 16 ms grid. The helper for that currently lives in the driver, so frameStart moves into the scheduler.

Now must never go back. catchUp takes a max, and runUntil must too. Today it assigns target outright, which would undo a catch-up made inside a task and rewind time for later tasks in the same pump. Pending tasks keep their due times. A test should run a long task that advances the clock and catches up. It should check that this task and a neighbour in the same pump both see the new frame, and that a timer started from the task fires relative to it.